Opening a path from the tree, the path label or the tray quick list checks whether the file exists right there on the window's thread. If the path is on a network share that has stopped answering, that check blocks and the whole window freezes. What is wanted is a check that cannot hang the window. A path on a share that does not answer should be refused like a missing file, with a warning. Web addresses should still go straight to the opener.

Today ShellOpen runs urlToOpen synchronously. For an empty path it gives an invalid URL. For a scheme-like string it parses a QUrl and, if that is a local file, calls QFileInfo::exists. For anything else it builds a QFileInfo and checks exists. A dead share makes these calls block on the GUI thread, and Opener::OpenPath and Tray::ShellEvent_Timer both go through it.

My plan is to route the existence check through PathChecks, which the drop commands and item icons probably already use for background file-system questions. It has a deadline. I give ShellOpen a PathChecks& and use AskOne. The probe runs QFileInfo in the background and stores the absolute path in a shared_ptr. The completion refuses when the check went unanswered or the file is absent. Otherwise it opens either the original file:// URL or QUrl::fromLocalFile of the absolute path.

Empty paths and invalid URLs still fail at once. Non-local URLs skip the check entirely, since only the opener can reach them. Because ShellOpen now takes a PathChecks&, Opener and Tray must hold a PathChecks and pass it in, and their constructors change. The "does not answer" warning presumably comes from PathChecks itself.

The existing test used to read a bool set synchronously. It now has to build a VirtualClock, a FakeBackgroundWork and a PathChecks, and advance the clock by DeadlineMs after each call. An optional<bool> makes a missing answer fail loudly. The new case holds the work: an existing temp file is then refused, with the warning expected, while an https URL still opens. A final count pins down that only the five successful opens reached the shell.